The name-ordering helper lives in the folder-listing header, so code that only needs to sort names has to pull in folder listing as well. The ordering should be usable on its own, with ListFolder's callers and its documented order unchanged.

Today this header declares both ListFolder and SortedByName. SortedByName's rule is that letter case is ignored, and names that differ only in case fall back to code-point order. ListFolder's comment promises that same order. Because the ordering sits here, anything that sorts names, and not only folder entries, depends on the listing API. I want to move SortedByName into its own header, which this header includes, rather than just leaving it where it is. The include keeps every existing caller that reaches SortedByName through this header compiling. ListFolder's comment can then name SortedByName as the order it follows, instead of restating the rule.

The drives header is also losing its DriveOfFolder declaration. That probably belongs to the same reshuffle, so its callers and its new home still need a look. The sort tests should still pin down both rules: case-insensitive order, and code-point order for names that differ only in case. They should also check that ListFolder's output matches SortedByName on the same names. One test should include only the new header, to prove it stands alone.